This test helper header closes its namespace partway through and then pulls in more standard headers. It reopens the same namespace right after. The comment on the colour helper also says "opaque", even though the helper accepts an alpha. I want the includes gathered at the top, one unbroken namespace, and a comment that matches what the helper does.

At present the header includes cstdint, functional and ostream at the top. It defines the graphics PrintTo overloads and then opens hb::catalog_test for opaque and forEachLayer. Then it closes that namespace, includes iomanip, sstream and string, and reopens hb::catalog_test for the tree-to-text helper. The split works, but it is hard to read, and includes placed mid-file are easy to miss or duplicate. I am moving those three includes up with the others and dropping the close-and-reopen, so everything sits in one namespace block. The blank lines left where the reopen was can stay for now.

The comment on opaque says "An opaque colour", but the function takes alpha with a default of 1.0. So it only returns an opaque colour when no alpha is passed. I am rewording the comment to give the R/255, G/255, B/255 conversion and to say it is opaque unless an alpha is given. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep compiling and passing.